Dragging files from the file manager onto the main window does nothing today. Dropping local files, such as documents or SysEx files, on the window should open them the same way the application opens files it is handed, so users don't have to go through File Open.

The main frame header declares only showEvent among the event overrides, and nothing ever calls setAcceptDrops, so drops are ignored. Opening files belongs to the application, which already has an OpenHandedFiles path. So I give the frame a SetDropHandler that takes a std::function over a QStringList. The application installs OpenFiles through it in InitInstance, and the frame does not need to know the document manager. I override dragEnterEvent and dropEvent and keep only the URLs where isLocalFile is true. A drag is accepted only when a handler is set and at least one local path is left.

In dropEvent I call the handler through a queued invokeMethod and not inline. Opening a file can show message boxes or ask questions, and those should not run while the drag is still in progress. A test should cover a drag with only non-local URLs being refused, a drop with no handler doing nothing, and a file drop calling the handler once with the local paths.